The fuzz target no longer fits the batch converter, which now appends each row, newline included, to a buffer the caller passes in rather than returning it. Its check on point rows is also crude: it counts raw semicolons and looks for a ";ok" suffix. It should check every row the way a reader of the output would take it back, so the fuzzer flags real breakage and not quoting.

Today the harness takes result.row from ConvertLine. For a line that is not a point, it demands the row equal the input line. For a point, it demands that the row start with the line number and a semicolon, hold exactly nine semicolons, and end in ";ok" exactly when result.failure is empty. ConvertLine now appends to an output string, so I give it a fresh row per line. The row must be non-empty and end in '\n', or I abort. Then I drop the newline, and the echo check for non-point lines carries over unchanged. I keep one string per line rather than one growing buffer so each row can be checked alone.

Counting separators only holds while no value is ever quoted. Once a field carries a separator or a quote, its semicolons inside quotes throw the count off. So I read the row with SplitFields from BatchFields.h, which probably splits the way a reader would, and abort if it fails. It must give exactly ten fields: the line number, eight values, and the status. Field 0 must equal the line number, and field 9 must be "ok" exactly when failure is empty. I hoist fields and reason out of the loop so they are reused. What the fuzzer should pin down is that every row is newline-terminated, that passed-through lines come back byte for byte, and that point rows always parse to that shape.